The clock-safety tests only ever simulate a TSIP receiver as a navigation receiver sending GPS-time reports, and at no parity. A real Trimble receiver, and the TSIP profiles, run at 9600 8-O-1. Trimble's timing receivers, which send primary and supplemental timing packets in GPS time or UTC, are never exercised against the rule that a clock setting must be the true second of its pulse.

The clock-safety tests should simulate the receiver's line as the profile expects it. The property test should also cover timing receivers in both time bases, so that no wrong setting can slip through with that dialect.

In this test file, the TSIP cases set only `protocol = SimProtocol::kTsip` and `speed = 9600`, and `parity` stays at its default of none. The simulated receiver now takes a parity. At the right speed but the wrong parity, the bytes the port's UART flags come as 0x00. A TSIP profile opening at odd parity would then read a receiver at none, and the scenarios would test something no real Trimble does. So both `GpsTimeWithoutUtcOffsetIsNotWritten` and the TSIP branch of the property test need `parity = 1`. The comment on `TsipProfile` also has to change, because it claims that no built-in profile speaks TSIP. It should say what the list is for: opening the link on TSIP at once.

For the property test I want some seeds to be timing receivers, split between GPS time and UTC. The obvious way is to draw these choices from `draw`, but extra calls on it would shift every later draw for existing seeds. Their leap-second, fault and other choices would then change course. I'd rather use a separate `Draw dialect{seed}` for the two choices, so the rest of the sequence stays as before. To record the dialect, `faults` moves above the TSIP branch, and the dialect is appended to it as " timing-utc" or " timing-gps", so a failing seed names which receiver it ran.

The property itself stays the same: no setting may ever differ from the true second of its pulse. It now has to hold for the timing packets in both time bases as well. That includes the GPS-to-UTC offset path when the packets come in GPS time.